A drawing whose version record lacks one of the required keys, FILEVERSION through EXTRADOUBLE2, is refused when the program opens it. The file validator (`vdftool validate`), however, judges the file without that check, so a file it passes can still fail to open. The validator should refuse such a file up front, with exactly the words the open uses, so the two never disagree.

Today ReadVersionInfoProperties walks Fields() and checks each key against the record's xprops. It throws vd::DrawError ObjectMissing with the text "The version record of the file has no key …" at the first key it lacks, and sets the record field by field as it goes. That check and its message live only inside the read, so the validator's judgeByItsDoor has no way to reach the same verdict without reading into a VersionInfoRecord. I plan to pull the check out into a small function that takes a const vd::Document, finds the main property record by RecordName, and returns the message for the first missing key, or an empty string when none is missing or the record itself is absent. The read then calls it on MainDrawing() and throws with the returned text, so the wording exists once and cannot drift.

Two behaviours change slightly. All keys are now checked before any field is set, where before fields were set one by one until a missing key was reached. I think that is harmless because a failed open probably discards the record. When the record is absent, the new function returns empty and leaves that case to the read's existing handling. On the validator side I will declare the function in the header and call it before JudgeProjectFile, refusing with "Error Loading File". A test should drop each key in turn and check that the open and the validator give identical text naming the first missing key.